When a serial port opened through a name outside /dev, such as a symlink in some other folder, is already held by another program, the open failure does not say which process holds it, though it does for ports under /dev. The "already in use" reason should name the holder's process wherever the device path lies.

Today lockFileHolder builds the lock file name under /var/lock from the path below /dev. For any other path it takes only QFileInfo(device).fileName(). Qt's lock file for a device outside /dev carries the whole path, with each '/' turned into '_'. So the file we read is the wrong one, we get no pid, and the reason loses its "(process N)" part. Meanwhile lockFileNameTooLong already uses the whole path when it is not under /dev, so the two disagree about the lock file's name. I'll put the naming in one helper in the device-lock code, qtLockFileName, and make both functions use it. lockFileNameTooLong moves out of its old place, and the header declaration goes with it. It is probably still used by the name checks, so its callers need a look. The length check does not change with this: it now counts the '/' to '_' replacement, which leaves the byte length the same.

The test should open a PtyPair through a symlink in the temporary dir with QtSerialPort. That leaves this process as the holder. It should then check that reasonFor(link) says "already in use by another program (process <our pid>)", using QCoreApplication::applicationPid().